On the book detail page, tapping the button to read or write reviews does nothing except log a message. Readers expect it to open the review screen for that book, showing the review total, so they can read everyone's reviews and publish their own.

Right now showReviewScreen only logs that reviews of the book were asked for, using bookServerId or 0, and no screen appears. The review screen exists now, so the detail controller can push it. I'm pushing a ZVRReviewViewController with the book's server id as bookId and the model's reviewTotal turned into a string as total. The total comes from the model rather than being fetched again, because the detail page already asks the server for it. I return early when there is no navigation controller, no book, or when this controller isn't the top of the stack. That last check keeps a double tap from pushing two review screens. If the model is missing, the total falls back to 0.

A test should tap the review button and check several things. The review screen should be on top with the right bookId and a count label of "(共3条)". Its list should fill in. Publishing a review should return to the detail page with the new review shown first and a total of 4.